Several test comments in the POSIX serial device tests, and in the low-latency/sysfs tests next to them, run over two or three lines to say what one line could say. They are wordy and slow to scan next to the test names. Shorten each of them to a single line while keeping what it says about the behaviour the test pins down.

Three comments over tests need this. The one over SettingsThatCannotBeReadAreReportedAndTheOpenGoesOn says that a plain file, which has no terminal, still opens. It also says that configuring it reports the failed save first, as "GetCommTimeouts", and then whatever else fails. The one over LineSettingsMakeTheTerminalSettingsAndReachThePseudoTerminal says the settings are raw with the row's frame. It adds that a pseudo-terminal keeps speed, stop bits and parity kind, and that it always holds 8 data bits with no parity enable. The one over ModemAndCounterLooksFailOnlyOnceHungUp says a pseudo-terminal has no modem lines or counters, which is not a failure, and that once its other end goes away (like a pulled USB adapter) the looks fail with EIO.

Each has to fit on one line. I keep the facts a reader needs: "GetCommTimeouts" reported first, the parity-kind retention, EIO on hang-up. I drop the asides that the test names already carry, such as "the open goes on" and "not a failure". The 8-data-bits detail goes, and the reader can still find it in the expected rows. The companion test file gets the same treatment for its low-latency and FakeSysfs::AddUsbAdapter comments. Only comments change, so the tests need no edits. I just check that the code still builds and each new line stays inside the column limit.